When the game is installed with damage, for example a picture that is missing or has the wrong size, the window says nothing. The problems found at start-up are collected but never shown, so the player sees a broken stage and gets no reason. The window should show them in one message box over the window. Each problem goes on its own line naming the file. Later problems should be shown after a tick. Separately, the record lists' edit fields should not accept a name longer than the records keep.

The window's platform can already report problems, which `TakeProblems` hands over as strings. Neither `Start` nor the tick loop in `StageEvents` reads them, so they are lost. I want one box that joins all pending problems with newlines. If I showed one box per problem, the player would be buried in dialogs on a badly damaged install. I'll put this in a `ShowProblems` method. It returns early when there is no own platform or nothing pending, so a healthy run never shows a box. Taking the problems empties the queue, so calling it after every tick cannot show the same text twice. At start-up I delay the call with a zero-length single-shot timer so the box comes up after the window exists and stands over it, not before it.

The name-entry combos, `Combo1` for children and `Combo2` for the top list, currently let the player type any length. The saved records presumably trim to `records::kMaxNameLength`, so the player would lose part of the name without seeing it. I'll set the max length on each combo's inner `QLineEdit`. The limit for the top list is its prefix plus the name limit. The limit for the children list is the name's start column minus one, plus the name limit. Both come from the list-entry header, and I look each combo up by widget name.

The test should build a data folder with one picture missing and one picture of the wrong size, answer any boxes automatically, and run twenty ticks. It should then check that exactly one box appeared and that its text has both lines in order.